The 下料单 (takeoff) window has two problems. It counts bars without the kerf and end trim that the cutting window uses, so its bar counts disagree with what the shop will cut. And when the profile library fails partway through being read, the window still shows whatever lists it managed to build. A partial list would have the shop order too little material, so in that case the window should show only the library's error. It should also let the user adjust kerf and trim and see the counts recounted.

Today the TakeoffWindow constructor takes only the workbench, library and parent. It builds the takeoff with DrawingTakeoff, then builds the sheet with BuildMaterialSheet using a fresh LibraryLookup, and never looks at the library's state afterwards. The kTakeoff action opens the library and constructs the window without checking Ok(). The result is two gaps. A library that broke while series were being looked up produces a silently short sheet. And bar counts use no kerf or trim, while the cutting window applies its own saved values.

I'll add a BarSettings parameter to the constructor, defaulted so existing callers that pass no parent still compile. The window will keep the SeriesLookup as a member so that a kerf or trim change can recount without reopening the library. A SetBarSettings method and a private Fill will rebuild the tabs. Two QLineEdit fields will carry the values. For defaults I will read the cutting window's own QSettings keys rather than invent separate takeoff settings, so both windows agree. Negative or non-numeric stored values fall back to the BarSettings defaults.

After building the sheet, the constructor checks library.Ok(). If the library failed, it sets failed_, clears takeoff_ and sheet_, and shows LastError. OpenTakeoffWindow returns early when the library does not open, and calls exec() only when Failed() is false. Since the error is already shown, no empty dialog should appear. ChooseProfileToCut needs the same check both before and after the takeoff. The unit properties action should pass a lookup only when the library is Ok. Tests should pin down several things: a library that errors mid-read yields Failed() with empty Lists() and Sheet(), and the message is shown; a nonzero kerf or trim changes the bar count; and SetBarSettings recounts.